When a player hosts a network game, only players on the same local network can join. Someone outside, over the internet, cannot reach the hosted port unless the host has already opened it on their router. The game gives no hint of this. It only says it is waiting on a port. When the host starts waiting, the game should ask the home router to forward the port. It should tell the host the internet address and port to give out, or explain why outside players cannot join. It should also close the forwarding again when hosting ends or the program exits.

Today Session::host opens the transport, sets up the LAN answer, and puts "Waiting for the other player on port %1..." in the window. Nothing reaches beyond the local network. A host behind a home router is invisible from outside, and the status text hides the fact that only LAN players can get in.

I want a port mapper owned by the Session. It is made lazily the first time someone hosts. Its router is a chain that tries UPnP first and falls back to NAT-PMP, because the two protocols cover most home routers. A chain behind a single Router interface keeps the choice of protocol out of the session. Setting VB_PORT_MAPPING=off suppresses the default router. The network session test suite sets that, so it never sends discovery traffic from the test machine. I also need tests that drive the mapping without a real router, so useRouter injects a Router directly and wires the mapper's onAnswer to Session::mapped. portMapper() only builds the default chain when no mapper exists yet, so an injected one wins.

In host() I remember hostPort_, ask the mapper to open it, and change the initial status. The new text says the game is waiting and is asking the router. The answer comes later, so mapped() updates the status with one of three outcomes. Mapped names the external address and port. NoRouter and Refused each say outside players cannot join but local ones can. mapped() always writes a line to stderr so the outcome can be diagnosed. It only touches the window while we are still hosting, the state is Waiting, and a window exists. An answer that arrives after a peer has connected, or after hosting was abandoned, must not overwrite the connected status.

Cleanup matters, because a forwarding left on the router outlives the game. In close(), if we were hosting and a mapper exists, I call mapper_->close() before hosting_ is cleared. The awkward path is program exit. End() calls _exit straight away, so destructors never run. I add platform::atEnd, a list of actions that End() runs once and empties (it uses std::exchange) before it exits. The Session registers one in its constructor that calls mapper_->finish with a bounded wait of unmapAtEndMs, 2000 ms, so leaving never hangs for long on a silent router. The callback captures this. I should probably check that the Session lives as long as the program, so the capture is valid at End.

The new messages are long, and the Refused one is the longest. The status area grows from two lines to three, 540 to 810. The game list shrinks from four visible games to three and scrolls the rest, so the form height stays roughly the same. The caption-fit test should add the Refused text and the Mapped text with a worst-case address and port 65535. It must check they fit at 100% and 200% zoom and in the lengthened language.

For session tests, with a fake Router, I would check several things. Hosting shows the asking text. Each outcome produces the matching status while waiting. An answer after a peer has connected leaves the status alone. close() while hosting asks the mapper to close. End runs the atEnd actions exactly once.